The benchmark's "unnamed" sample is meant to be the worst case: an opaque colour far from every catalogue entry, so the name lookup walks the whole catalogue and finds nothing. The current dark blue probably no longer does that. Pick a sample that truly goes unnamed, so the timing measures the worst case again.

The benchmark times `walk` over the colour catalogue with three samples. `unnamed` (argument 0) should walk every entry without a match, `named` should stop part-way, and `faint` should match nothing because it is half transparent. `unnamed` is currently rgba(0, 0, 60/255, 1), a very dark blue. Dark blues sit close to black and navy names, so it probably lands within reach of some entry now. If so, the lookup stops early and argument 0 no longer measures the full walk. I cannot tell that from the timings alone, so I will check what `walk` returns for it.

I will swap in a vivid green, 08CC00, which should be far from every entry. The comment still describes the sample correctly, and `named` and `faint` stay as they are. Before relying on the new colour, I need to confirm that `walk` returns nullopt for it against the catalogue in use. Ideally a small check pins that down, so the worst case cannot quietly turn into a match again if the catalogue changes.